The job worker tests repeat the same scaffolding in several places. The delete tests and the repair tests each keep their own copy of a worker whose writes to one address fail. Each also keeps its own copy of the helper that compares image contents through a sparse copy. Their loop-device tests each build the same message recorder, control object, source and worker by hand before running a job. Copies like these drift apart over time. The shared card-image header for job tests should offer all of this once, so the tests read as what they check and not as setup.

Today the shared job-test header gives the recorder card, `RunJob` and the job records. Each test file still defines a few things of its own. `FailingWriteWorker`, a `CSourceBoxCtx` whose `WriteCard` returns false for one address, is written out the same way in both the delete/unlock tests and the repair tests. `ContentOf`, which copies an image to a sparse file, fingerprints the copy and removes it, is also written twice. Each file's `OnALoopDevice` test repeats about eight lines of setup. They attach a `cardtest::LoopCard`, make a `RecordingMessageTarget` owner and a `ZTCtrl`, set the notify windows, open `car2://` plus the loop number, build the worker, and set its volume path from the loop letter. The fix is to move all of this into the `jobtest` namespace in the header.

For the loop card I want one object that owns the loop, the owner, the control and the worker together. The worker holds a pointer to the control, so these have to live and die as a unit. If I declare the members in the order loop, owner, ctrl, worker, the worker is destroyed first and the loop last. That matches the nested scope the tests use now. The object must not be copied, because `worker` points at `ctrl`. A plain helper function returning a tuple would make that pointer risky, which is why I prefer a class. `Attach` returns null when no loop device is available, so the tests keep their `GTEST_SKIP` with `LastFailure()`. Because of that, construction goes through a private constructor that takes an already attached loop. The owner, ctrl and worker stay public, so a test can read `card->owner->Numbers()`. `Run` simply forwards to `RunJob` with the worker and the owner.

The moved `ContentOf` is now `inline` in a header, so it must qualify `cardtest::CopyImage` and `cardtest::FingerprintOf`. The test files probably reached those unqualified through using-declarations, and the header cannot rely on those. The header also needs `<filesystem>` and `<utility>` for `std::move`. One more detail: the `Recordings` parameter named `slots` may clash with, or shadow, a `slot` namespace or another name the including files bring in. Renaming it to `slotIndices` avoids that, and the behaviour does not change.

After this, both test files drop their local copies and switch their loop tests to the shared object. The expected message sequences stay as they are: 8026 then 8025 for delete, and progress followed by the repair-done and job-done messages for repair. The final `ContentOf(image) == ContentOf(expected)` comparison still runs after the inner scope closes, so the loop is detached before the image is read. The tests that use `FailingWriteWorker` still need to be checked to confirm they compile against the header version.

No new behaviour is being tested here. What matters is that the existing tests keep passing unchanged. The delete and repair loop tests should still skip cleanly when no loop device exists, and when they do run they should get the same messages and the same final image content. Both files include the header, so I also need to check they link with no duplicate definitions.